The block set used by the allocation hooks grows its table when one input holds many blocks, and it never shrinks again. Every smaller input after that works against an oversized table that misses the cache. The table should return to a small size once the inputs no longer need a large one.

Right now BlockSet only ever calls Grow. The constructor sets up a table of 1 << kFirstSlotBits slots, and a single large input can double it many times. Clear vacates the slots of the blocks the set holds, so clearing stays cheap. The table itself keeps the size the largest input ever needed. Probes then land all over a large array for inputs that hold a hundred blocks. I want the table to track what recent inputs needed. I will record the peak block count in Add and count the clears. Every kClearsPerCheck clears (256, and one input clears twice), I will size a table that keeps that peak at most half full. I resize only if that table is a quarter of the current one or smaller, so a table near the right size does not thrash.

I am not shrinking on every Clear. A single small input between large ones would otherwise drop the table, and the next large input would have to grow it again. The shrink must happen while the set is empty, so Resize assumes that and also frees m_blocks and reserves it again. The constructor can use Resize too, and m_nShift then starts at 0 by default. The header comment changes to say the set allocates whenever its table changes size, not only when it grows. I need a Slots() accessor for the test. The test should show three things: the table shrinks back to the first size after many small inputs, it grows again for a large one, and it stays large when large inputs keep coming within each check window.